The help text tests still reach into a separate text-scrambling helper through its own header. That helper is no longer meant to be a public piece. The tests should cover only the visible help text behaviour and keep building once that header is gone.

This test file has two tests. The HelpText test checks that the help comes back as twenty lines of printable characters that fit the window, and that line 16 contains "F10 save and exit". The Scramble test calls editor::ScrambleText directly. For indices 0, 1 and 65 it checks that a 40-space string comes out changed and that applying the function twice restores it. It also checks that indices 1 and 2 give different results. That second test needs editor/scramble.h, and the helper is probably being folded into the help text code, so the include and the test would stop compiling.

I could keep the Scramble test by exposing the function somewhere else. But that would pin down an internal detail nobody outside should depend on. The HelpText test already runs the unscrambling end to end and checks that the result is printable and readable, so it covers what matters to users. I will drop the include and the Scramble test and leave the HelpText test as it is. I still need to check the build files and any other files that include scramble.h or list it.